When an export is refused because the destination is unusable, the user often gets only a bare "invalid destination" line with no reason. A destination with no parent directory or no final name says nothing about which path was wrong or why. The "not an empty directory" refusal is also dressed up as an operating-system "already exists" error when no system call failed. Every such refusal should print a plain reason naming the path and what is wrong with it.

Today open_destination_parent and stage_export_tree return VaultExportError::of(InvalidDestination) when the destination lacks a parent or a final component. That error carries no cause, so the reason line the CLI prints is missing. validate_destination does carry a reason, but it builds one by fabricating common::IoError::already_exists just to fit the only cause shape there was, which is an IoError paired with the text of what was being done. That reads as if the OS reported an error. With the cause now a plain common::Cause value that can record either an I/O failure or a finding, I can state each of these honestly. I will use Cause::finding with dest.native() (or params.dest.native()) and a short explanation: "it has no parent directory", "it has no final name", "it is not an empty directory". The two-argument VaultExportError::because overload covers this.

The kinds stay the same, and operator== ignores the cause, so callers that compare errors are unaffected. Tests should check that describe(error.cause) for each of these refusals names the destination path and carries the explanatory text. They should also check that the non-empty-directory case no longer shows any "os error" wording.